When a serial port can't be opened because another program already holds it, the user only sees "Port is already open. Try another port." They aren't told which process has it. When the serial layer knows who holds the port, that should be carried with the error and shown to the user, so they know what to close.

Right now ESerialException carries only a message and a code. For a code with a class of its own, CheckException builds the message from ErrorMsg(code) and throws that class. So anything the dispatcher learns during a failed open, such as which process holds the device, is dropped before the UI sees the error. I want the exception to carry an optional detail string next to the code. It defaults to empty, so every existing throw site still compiles unchanged. I also want a Detail() accessor, so the UI can phrase the holder in its own words instead of parsing what().

I'll add a RaiseWithDetail(code, detail) that acts like CheckException for a negative code. When detail is not empty, the message becomes the code's text with the detail in parentheses after it. It returns for 0. I'd rather not add an argument to CheckException, whose loading flag already changes its behaviour. Inside, RaiseOwnClass builds the message once and passes the detail to each class. Codes without a class of their own should probably keep the detail too.

DoOpen then uses the dispatcher's OpenFailureDetail() after remapping access-denied to already-open. The UI message builders append Detail() only when it is not empty. Tests should pin down these cases: the message for an empty detail, the message for a non-empty detail, that the class and code are kept, and that a 0 code returns.